Include blocks across the Orvella UI sources are not in plain alphabetical order. "Orvella/UI/..." headers sit ahead of "Orvella/Popover/..." or "Orvella/Presentation/..." headers. We want every include group sorted alphabetically by path, so the order is predictable and a formatter or include-order check stays quiet.

In this file the include group after the two gallery headers lists LoggedOutPopoverViewController.hpp and PopoverViewController.hpp from "Orvella/UI/Popover/" first. The "Orvella/Popover/TestSupport" and "Orvella/Presentation/TestSupport" headers come after them. That looks like a leftover from moving those controllers under a UI/ prefix without re-sorting, because "Orvella/UI/" sorts after "Orvella/Popover/" and "Orvella/Presentation/". The fix is to put the two UI/Popover includes after the TestSupport ones and before UI/StatusItem. Blank-line group boundaries stay where they are, and no include is added or dropped.

The same misordering shows up in many sibling sources and headers, so I fix them together with the same rule: plain path order within each blank-line group. I don't regroup or move anything across blank lines. This only stays correct if no header depends on being included before another, so I want a build to confirm nothing relied on the old order. Ideally the formatter's include sorting then reports no changes.